The command-line tool only knows the 2004 code edition. A project file saved under the 2018 edition (JTG D60-2015 + JTG 3362-2018), with its safety class, is calculated as if it were a 2004 file, and there is no way to pick the edition or the safety class from the command line as the 设置 menu does in the program. The CLI should honour the edition and safety class a file carries, and let the user override both with `--edition 2004|2018` and `--safety-class 1|2|3`. Under the 2018 edition, stirrups should take that edition's grades (HPB300, HRB400). A 2018 calculation's JSON should report its settings and extra values. A 2004 calculation's output must stay exactly as it is.

Today `readInput` reads the file with `tvrl::readCompleteFile` and applies it to a fresh `DesignInput` through a `DesignInputTarget`, and it drops whatever `tvrl::apply` returns. The options know `--json`, `--stirrup` and `-o`. `isStirrupGrade` calls `findStirrupStrength(text)` with no edition, so only R235 and HRB335 are accepted. Elsewhere the model now carries an edition and a safety class. The file format gains lines 48 and 49 for them, and the snapshot copies `input.edition` into `CalculationResults`. So the CLI has to take part in this, or 2018 files are run and reported wrongly.

I am making `readInput` return the input together with the messages `tvrl::apply` produces about the edition and safety-class lines, and printing them on stderr the way the open command shows them. Then two new options, `--edition` and `--safety-class`, are parsed through `editionOfYear` and `safetyClassOfNumber`. Any other value is a usage error with a plain message. Their values are applied after the file is read, through the target's `selectEdition` and `selectSafetyClass`, the same path the 设置 menu takes. I prefer this to editing the `DesignInput` fields directly, because whatever the menu does on a change of edition then happens here too.

Order matters. The edition override has to come before the safety class, and the check on the class has to look at the edition in force after the override. A safety class under the 2004 edition means nothing, since γ0 is fixed there. So I refuse it with a hint to add `--edition 2018` rather than ignore it quietly.

The stirrup grade is awkward. At parse time the edition is not yet known, because it may come from the file. So `parseStirrup` accepts a grade of either edition; this keeps the syntax errors where they were. After the edition is settled, a second check rejects a grade that does not belong to it, such as HPB300 under 2004. All of these refusals return `kUsage`, like any other bad option, before any calculation is run. The help text describes the new options and the grades per edition, and says that a file without lines 48 and 49 counts as 2004.

For JSON, a 2004 result must keep its exact keys. So the extra fields appear only when `r.edition` is `Jtg2018`, appended at the end of `resultsJson`. They are the edition year, the safety class number and name, `fcukGrade`, `envName`, and the singles listed in `kEdition2018Singles`, formatted through `singleJson` like the other floats. Reusing that table keeps the JSON in step with the finiteness check that also walks it.

Tests should pin down several things. A 2004 file's JSON must not change. A 2018 file calculates under 2018 and its JSON carries the new keys. `--edition 2018` on a 2004 file switches the edition. `--safety-class` without 2018 exits 2 with the message. Bad values of either option exit 2. `--stirrup HPB300,...` on a 2004 file is refused, while the same grade under 2018 runs the dialog. The file's edition messages reach stderr, and the report command accepts the same options.